When a double reading is NaN or infinite, the formatted value shows whatever the float formatter produces for it, followed by the unit. This looks like a real measurement. Such readings should display as "нет данных" ("no data") with no unit, so operators are not misled.

Right now TIODouble::FormatValue passes Output().ToDouble() straight to FloatToStrF with the description's format, precision and digits. It then optionally puts the title in front and adds ", " plus the Dimension. A NaN or infinity, which probably arises from an undecoded or failed reading, therefore comes out as some formatter-specific string followed by a unit. I'll test the value with std::isfinite, which needs <cmath>. A non-finite value gets a fixed Russian "no data" text instead of the number. The title prefix still applies. The dimension suffix is skipped, since "нет данных, мм" would be nonsense. I'm putting the text in a small free function so other callers can reuse the same wording.

The title and trimming logic stays unchanged, and so does the catch-all try block. A test should check four things. NaN, +inf and -inf each format to the no-data text. With the title on, the text is "Title: нет данных". No dimension is appended even when one is set. Finite values still format as before, with the unit.